This benchmark defines its own helpers for reading the thread's CPU clock and turning a duration into milliseconds. Other benchmarks probably need the same timing, so each keeps its own copy, and the copies can drift apart. The benchmark should get its CPU and millisecond figures from the project's shared bench timing code, so that every bench measures and reports time the same way.

Right now the benchmark has a local threadCpuTime that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds seconds and nanoseconds together. It also has a local milliseconds that converts nanoseconds to a double count of milliseconds. It takes a CPU reading before app.exec() and another after, both on the main thread, and measures wall time with steady_clock. I want to drop both local helpers and use the shared versions in BenchTimes.h instead. The header probably offers mrd::bench::cpuTime, which takes a clock id, and mrd::bench::milliseconds. I still need to check their exact signatures.

I bring milliseconds in with a using declaration so the print calls stay as they are. I call cpuTime with CLOCK_THREAD_CPUTIME_ID so the measurement is still the main thread's CPU, not the whole process's. The subtraction between the two readings has to keep working, so cpuTime must return a std::chrono duration. A quick look at the printed numbers, which should stay of the same order, is probably enough to confirm nothing changed.